When a message box is raised while a frame is being drawn, for example a texture-loading error reported from a GL callback, the shell currently shows it modally right there. That runs a nested event loop in the middle of rendering. Such boxes should instead appear once control returns to the normal event loop. The message text and icon must stay the same.

Today the shell's message helper, `messages.plain`, probably opens its box modally wherever it is called. When the call comes from inside a frame, during rendering or a GL callback, the box spins its own event loop while the GL context and render state are mid-frame. That can re-enter the renderer or stall the frame. The fix I want is a scope marker, `ShellMessages::GlCallbackScope`. While it is alive, a message is queued and shown later from the main event loop instead of being executed on the spot. Outside the scope, behaviour stays as it is. I prefer this to adding a flag to each call site, because the frame code only has to mark where it runs. Where exactly the renderer opens the scope is something I still need to check in the render and callback code.

The test should enter the scope and raise the texture error. It should then assert that `QApplication::activeModalWidget()` is null right away, proving nothing ran inline. Next it arms `answerBox` with Ok and waits in a bounded loop with `QTest::qWait` until the posted box shows up. Finally it checks that the text is unchanged and the icon is `QMessageBox::NoIcon`. The test name should also say it now covers posted boxes.